The app has no way to print yet, and forms that should offer printing cannot ask the user to pick a printer. Add printing to the shared services so forms can print. Tests must be able to capture printed output without a real printer dialog.

Right now main builds the Services bundle from dialogs, sound, shell, clock, settings and transmitter, and every form reaches the outside world through it. Nothing there covers choosing a printer. A form could open a QPrintDialog directly, but then the UI rig tests would block on a modal dialog or need a real printer. The bundle already pairs a real Qt implementation in main with a fake in the rig, so I am following that pattern. I am adding a Printing interface whose choose call takes a QPrinter and a parent widget and returns whether to go ahead. Services gets a Printing reference as its last member.

In main, QtPrinting has to be created before services and live as long as it does. I am declaring it right after the transmitter, so it sits next to the others. Every other place that builds Services has to be updated because it uses aggregate initialization. In the rig that means a PdfPrinting fake. It points the printer at a PDF in the temporary home, counts how often it is shown, and can decline. A test should then check that the dialog was shown once. It should also check that accepting writes printed.pdf and that declining writes nothing.